When a buy goes through on the server but the answer never arrives (the server hangs up), the user is told the result is unknown and sent to check their holdings and today's entrusts. If the server then stays away for a few reloads, those two lists can be left stale or empty. That points the user at the wrong picture and may lead to a second buy. The holdings and today's entrusts should keep being asked again until the server answers. They should end up showing the bought item and the new entrust, and the user should see no extra notices along the way.

After a lost buy, the order panel shows the confirmation and then a notice saying the outcome is unknown. It then reloads the capital/holdings data (URL_Request_Cap) and today's entrusts (URL_Request_Select_DelegateToday). The revoke list and the delivery records get the same treatment, reloading until answered after a lost revoke or cancellation. I want the buy path pinned to that behaviour. The reloads that follow a lost buy should be retried while the server keeps failing, not asked once and abandoned. Whether the production side already retries both lists, or still needs work, is something I have to check as I write this test.

The test opens the panel on a tradable item and records how many are held in the table. It shows a real DealWidget_Select_DelegateToday page next to it. The page's entrusts view is the one QTableView that has a model, so I find it that way rather than by object name. I press pushButton_select and wait for the server to go idle. Then I note the newest entrust's value in column 1 of row 0, or an empty string if the list is empty, so a later change can be detected. Next I enter a buy at the upper limit for one unit. The buy action gets a HangUp fault. Both reload paths get an HttpError fault that lasts three times.

The assertions are these:
- Clicking pushButton_buysell produces exactly two boxes, and exactly one buy request reaches the server, so nothing is resent.
- Within a 30-second window, the held count rises by one, and the first entrust row changes to one whose column 2 is the item's code.
- Each reload path is requested exactly four times, which is the three refused tries plus the one that is answered. That proves the retries stop once an answer comes in.
- The box count is still two at the end, so the failed reloads themselves raise no notices.

Edge cases remain. The entrust list can start empty, which is why the "before" value falls back to an empty string and the wait checks rowCount first. The two lists must retry independently, because each path has its own fault budget. I need QTableView and the delegate-today header in this test, and I clear requests just before the click so that the earlier select query is not counted.